VCollator::Equal is slower than it needs to be for plain ASCII text, which is the most common input. Today it walks both strings to confirm they qualify for the ASCII fast path, then walks them again to compare, and it does not stop at the first difference. Code that calls Equal in tight loops, such as lookups and duplicate checks, pays for this on every call. I want Equal to be noticeably faster on ASCII input, with and without diacritical sensitivity. Results must stay exactly the same for every locale, including Turkish, and for text that ICU has to handle.

Right now Equal runs _IsShortcutText over a, then over b, and only then calls _MatchesShortcut after checking that the lengths match. Equal text is therefore read three times. Text that differs in its first unit is still scanned to the end twice before the comparison starts. Anything that fails the shortcut test falls through to CompareWithICU. These results are correct. The cost is in the repeated passes.

I am going to fuse the three passes into one helper, _EqualShortcut. It returns 1 for equal, 0 for different, and -1 when ICU has to decide. It walks both strings together and returns -1 as soon as it meets a unit at or above 0x80 or a unit whose fRank entry is 0. The subtle part is early exit on a difference. A difference in the prefix is only final if the remainder of both strings is also shortcut text, because ICU could weigh a later non-ASCII unit differently. So after a mismatch I still run _IsShortcutText over the tails, but not over the part already checked. Unequal lengths get the old treatment: shortcut text has one primary weight per unit, so they are different when both strings are shortcut text, and otherwise ICU decides.

For the inner loop I also want to compare four UTF-16 units at a time, loaded with memcpy into a uint64_t. ArePrintableAscii checks that every 16-bit lane holds a value from 0x20 to 0x7E. Each lane is below 0x80, so the added constants cannot carry into the next lane, and the order of the lanes inside the word does not matter. When the text is not diacritical, two words that differ count as different only if their case-folded forms differ. FoldAsciiLanes sets bit 0x20 on lanes from 'A' to 'Z'.

That folding is only correct when the shortcut's primary classes really are the ASCII case pairs. In Turkish, 'I' and 'i' do not pair up. So _BuildAsciiShortcut computes fAsciiCaseFold by checking that fRank of each capital equals fRank of its FoldAsciiCase. When that flag is false, everything goes through the unit loop, which compares ranks, or the units themselves when diacritical. Two points still need a look. First, the check only proves that case pairs share a rank, not that distinct folded letters never share one. That probably holds given how ranks are assigned, but I want to confirm it. Second, the word loop accepts printable ASCII without consulting fRank, so I need to confirm that every printable unit has a nonzero rank whenever the shortcut is enabled. If it does not, the word path must not skip that check. Any word with a control character, CR or 0x7F breaks out to the unit loop, which sorts it out.

Besides this file, the header needs the _EqualShortcut declaration and the fAsciiCaseFold member, with a note about Turkish. I also need cstring for memcpy.

Tests should compare Equal against CompareWithICU(...) == 0 on the following cases:
- lengths around multiples of four (0 to 9) and mismatches in each lane position;
- pure case differences, with and without diacritical;
- a difference followed by a non-ASCII unit, where the result must come from ICU;
- strings containing tabs, CR, 0x7F and punctuation;
- unequal lengths with shortcut and non-shortcut text;
- a Turkish collator comparing "I" with "i".